The dialog-field helpers have moved out of the old "app/dialogs" location into "frame/dialogs". Other shared parts are moving to "frame" and "program" as well. Code that still includes the helpers by the old path will stop building once that path is gone. The sound-point dialog source needs to follow the new layout. While touching it, bring it in line with the project's formatter: comment spacing, and if/else branches with their bodies on their own lines. Behaviour should not change.

The sound-point dialog includes "app/dialogs/dialog_fields.h" to get the field helpers, kCtlDialogOk and the other shared control ids. That header now lives under "frame/dialogs/". So I switch the include to "frame/dialogs/dialog_fields.h". Keeping the block alphabetical puts it after "base/format.h" rather than before. I could leave a forwarding header at the old path, but the log-point dialogs and the command tests are being repointed at the same time, so a shim would only hide stragglers. I'll search the project for any remaining "app/dialogs" includes instead.

The rest is what the formatter does to this file once it is run. The trailing comments on kTextHorn, kTextBell and kTextTrains lose their extra alignment spaces. The one-line if / else if chain in onCommand splits into separate lines for each condition and body. The logic stays the same. OK calls accept(c). Cancel ends the dialog with 2. Help calls ctx_.help(kHelpSoundPoint), and only when that callback is set. Because there are no braces, I check that each else still pairs with the right if after the split, which it does. No test needs to change. A clean build proves the new path resolves, and the existing dialog tests should still pass unchanged.